A section curve built between a luff point P and a leech point Q through the sail's camber, lift and twist does not end at Q. Whatever gap remains at the end is left in place. Mold sections and the seams of the panel layout should run exactly from P to Q.

Today the section curve is built from P toward Q from the station's entry, position, depth and exit. It puts the camber sideways, lifts it to the chord's direction at P's height, and twists it about the vertical through P by the sail's twist less the angle made by P's sideways offset over the chord. Only point 1 is pinned, to P. The twist and lift move the far end, so the last point lands near Q but not on it. Mold sections and seams built this way probably leave a small gap or overlap at the leech.

I plan to measure the residual between the curve's end and Q and remove it along the curve. The correction is weighted from zero at P to the full amount at Q, probably by parameter or by arc fraction. That keeps point 1 at P and puts point 100 exactly on Q, and near the luff the shape barely changes. I prefer this to rescaling or re-rotating the whole curve, which would disturb the twist logic and the P anchoring. The cases to watch are twist near zero, where the residual should be near zero and the curve unchanged, and P equal to Q in height. The header comment needs updating to say point 100 is Q. Tests should check that the first point equals P and the last equals Q within tolerance for twisted sails, and that an untwisted section is unchanged.